The caption text caches keep QFont objects in function-level static hashes. Those statics are destroyed only after the application object has been torn down, so the font engines they hold are released too late. That can trip Qt or crash at process exit, for example at the end of a test run or when a host program closes. The cached text measurements and masks should be dropped while the QCoreApplication still exists, so shutdown stays clean.

Right now measureCache() and maskCache() are function-local statics holding QHash<TextKey, QSize> and QHash<TextKey, QImage>. TextKey carries a QFont. Nothing ever empties them, so the fonts live until static destruction runs. By then the QCoreApplication destructor has already run and the font database is probably gone. Releasing font engines at that point is the problem. I could give the caches a destructor-order trick or turn them into heap objects that are deliberately leaked. Leaking would hide the issue rather than fix it. Qt already offers a hook that runs from the application destructor, qAddPostRoutine, and that is the right moment to clear both hashes.

I'll add a clearCaches() that empties both hashes. Since that function is defined before the accessors, the accessors need forward declarations. Registration should happen once and lazily, in MeasureCaptionText and DrawCaptionTextAt just before the cache is touched, via a static bool initialised by a lambda. Registering at static-init time is wrong because an application object may not exist yet. Lazy registration also covers the case where a cache is filled after the app is created. If code runs with no application object at all, the post routine simply never fires, and the statics behave as before. A test should create an app, draw a caption, and destroy the app without crashing. In the same spirit, unrelated test cleanup trims helper tests out of the record test file.